The table-versus-raw benchmarks don't compare like with like. The table scan runs at only one size, while the DAO scan covers the whole size range. In the edit benchmarks, the raw side can write titles that an earlier run already wrote. The raw side also commits with SQLite's default durability rather than the product's. Nothing measures a dataset loop without a transaction, where each Post commits on its own, in either local or network sharing mode. The comparisons should be fair, and that common per-row-commit case should be covered in both modes, so the overhead figures can be trusted.

Right now `Table_Scan` always walks `kRows` rows, while `DAO_Scan` is applied over `ScanSizes`. I'll give the table scan the same size range by reading `state.range(0)` and passing that count to both `RawScan` and the row check. In the edit cases, `RawEdit` takes a `round` from its caller. `DAO_EditUpdate` and `Table_EditPost` each keep their own counter. The product sides offset it by 1000 or 2000, but the raw side gets the bare value. Both cases run on the same tracker file from `TrackerFile(kRows)`, so the raw side of the second case writes "Revised 0/i" titles the first case already put there. As I understand SQLite, an update whose new value equals the old one can leave the row unwritten. If so, that side skips the very work being timed.

To fix this, the raw and table writers each keep their own static round counter, and every writer puts its name into the title: "raw", "DAO", "table". A title is then never repeated across cases or across runs within the process. This is simpler than threading offsets through every caller, and the DAO case no longer passes its round to the raw side. The table-side loop moves into `EditPostRows`, so the transaction case and the new per-commit case run identical code.

Durability is the second problem. The raw connection runs at SQLite's default synchronous=FULL. In WAL mode that syncs the log at every commit, while the product in local mode uses WAL with synchronous=NORMAL. The raw baseline would then look slower than the same work done the product's way. I'll add a small helper that sets synchronous=NORMAL for local mode and FULL for network mode, where the product uses the rollback journal. Both existing edit cases call it in local mode.

The new case, `Table_EditPostEachCommits`, has no transaction, so every Post and every raw UPDATE commits on its own. Arg 0 is local mode and arg 1 is network mode, which the product picks up from `VANTREL_NETWORK_MODE`. Since network mode takes the file out of WAL, each mode runs on its own copy in the scratch folder. That keeps the other cases' file in the mode they expect, and it needs `<filesystem>`. Order matters here: the product must open first so the raw connection then finds the rollback journal. I'll check `PRAGMA journal_mode` against "delete" or "wal" and skip with an error on a mismatch. Network commits wait for the disk, so that mode runs 100 rows against 2000 in local mode. It also gets 15 iterations instead of 7, because disk delays are uneven. The environment variable is unset and the copy removed afterwards.

The test itself must pin down its claims. A commit hook on the raw connection counts commits, and the case fails unless there is exactly one per row. Together with the journal-mode check, that makes sure the case measures per-row commits in the intended mode, not something quieter.

On the product side, work probably accompanies this: cached BEGIN/COMMIT statements around each write, and column reads that no longer query the size of large values separately. These make per-row commits and scans cheaper. I'll confirm those pieces are in place before reading the new numbers as the product's real overhead.